When the version-string section is dumped to an INI file, a device string holding a line break or NUL is written as-is, which corrupts the file. A failed write also ends the request silently. Such strings should be refused before anything is written, with a message naming the offending key. A failed write should report which file could not be written, so users know what went wrong.

Today get_version_string builds its six key/value pairs, opens a platform::IniFile on the path, sets each key in order, and commits. If a set or the commit fails, it returns 0 with no message, and any keys already set stay in the file. The values "normal" and "updater" come straight from the record's UTF-16 fields. If one holds a line break or NUL, the INI writer either splits the line or stops at it, so the file no longer round-trips. Nothing checks for this.

I'll reuse the shared writable_text helper in ini_values. It asks IniFile::writable_value and reports "[Error] Cannot write <key>: its value holds a line break or NUL." I run it over all six pairs before constructing the IniFile. That way a bad string fails the request with nothing written, instead of leaving a half-written section. Checking inside the write loop would be simpler, but it would keep the partial-write problem. The numeric "length" value can't fail the check, but running one uniform loop is simpler than special-casing it. On a write or commit failure I report "Fail to write the file [%s]." with the path. Tests should cover three cases: a string field holding a newline, where the file stays unchanged and the key is named; a failing commit, where the path is named; and clean data, which still returns 1.